Code that wants a table's column information through a session has to build and run its own query every time it asks. The same table should instead give back the same information object for as long as the session stays logged on. The query behind it should belong to the session and not run in debug mode. Logging off should drop the cached entries. Asking without a session should fail with an error.

Today a session keeps its attached objects in the lock-protected lists of TSessionObjectLists. At logoff it walks them last to first, closing and resetting queries. Nothing in it remembers table information, so every caller builds a fresh query. What I want is a free lookup, GetTableInfo(session, owner, table), backed by a per-session cache keyed on owner and table. It hands back a reference to a TOracleTableInfo that exposes Owner, TableName and its Query. Each entry's query should be attached to the session like any other query, so the existing kQueries bookkeeping covers it. Clearing the cache at logoff must also detach those queries, so the query count drops back to where it was.

Some edge cases need care. A null session has nothing to cache against, so it throws std::runtime_error rather than crashing. A second owner/table pair must give a different entry. Entries created after a later logon and still present when the session is destroyed must go with the session without tripping the destructor's DetachAll walk. The destructor probably has to clear the cache before, or in step with, detaching everything. The session needs a header include for the table info, and a TableInfoCache accessor that reports a count.

The test should pin down several things. A null session throws. The same reference comes back for a repeated lookup and a different one for another table. Owner and table name are kept. The query's session is this session, and its Debug is off. The cache count is 2 and the query count rises by exactly 2. Both fall back after LogOff. A final lookup is left in the cache for destruction.